When the bank answers a download with a statement for a different account, the download has to fail, be stored as that account's error with a message that names the foreign account id, and leave the import folder exactly as it was. Today, by the time the import refuses the statement, the folder's empty import files have already been deleted. A refused statement should never cost the user files in that folder.

Today putStatement writes the reply into the folder as the one statement file and deletes every other empty import file there straight away, before BuildImportTable has looked at it. If the staging then throws a StatementError, the handler removes only the statement file; the catch-all does the same and rethrows. Either way the deleted files are gone, so a failed import still changes the folder. I want the folder's other import files renamed aside with an ".aside" suffix before the statement is written. A small RAII type, TNewStatement, holds them. Its destructor removes the statement and renames the files back. Keep(), called once the staging has accepted the statement, deletes the set-aside copies. This covers the StatementError path and any other exception, so the catch-all that only removed the file can go. If the save itself fails, the constructor has to restore the files before throwing, because no destructor runs then. A file that cannot be renamed simply stays where it is.

Whether the staging already refuses a statement whose account id differs still needs a look. I would rather it judged the statement there than add a separate account check in doGetOFX. The test adds a fake-bank answer that swaps the account id 12345678 for 999. It expects error 422 with "999" in the message, one request, and nothing replaced.